The order editor window depends on the picture viewer module only to open a line's picture when the picture column is double-clicked. The editor should stop depending on that module, and the double-click should open the same picture for the row as it does now.

Today `gridCellDoubleClicked` checks whether the column is `columns.picture()`. If so, it calls `picview::openLinePicture(*this, *linesGrid_, data_, row)` and returns, which is why `PictureOpeners.h` is included. This is the same kind of cross-module coupling I am removing from `FindDialog`. There, the page headers are dropped and the work goes through calls on the main window such as `showFoundOrders`.

Routing through the main window isn't needed here. The helper only uses the editor window, the lines grid, the data module and the row, with no page lookup. So I'll give the editor its own line-picture opener with the same signature, call it unqualified, and swap the include.

What still needs a look:
- whether anything else calls the `picview` version, and whether it can then go;
- that the editor's copy matches its behaviour for rows without a picture or with a missing file.

A test should pin down that a double-click on the picture column opens the same picture as before and returns early. Double-clicks on the code or set-code columns must still take the editable path.